The pack loading code refers to the slot table, the pack list and the row count through the `app` namespace. Those shared form definitions are meant to live in a neutral model layer, so that modules such as overlay, hotkeys and packs do not depend on the application layer. This file has to follow that move without changing how packs load.

Right now `loadPackList` and `loadSelectedPack` take an `app::SlotTable` and use `app::kPackList` and `app::kRowCount`. `loadPackList` clears the pack list and fills it with the section names. If there is at least one name, it selects the first by prefix; either way it then loads the selected pack. `loadSelectedPack` reads each row's key code into its key box and each row's song path into the slot table. The same types and constants are being moved into a `model` namespace across the project. The overlay and hotkey files are already switching to `model::SlotTable` and `model::kRowCount`. Keeping an `app` alias here would keep the layering problem in place, so I rename the qualifiers directly.

The behaviour must stay identical. The loops still run from 1 through `kRowCount` inclusive, and the empty-names case still skips the selection. The header for these functions and its includes probably need the same namespace change, and the callers will pass the model table. A test should load a pack through the sim platform. It should check that the list holds the section names with the first one selected, and that each key box and song path matches the stored settings.